The CSV export now asks which format to write, Excel-style (semicolons and decimal comma) or plain CSV. That question has no screenshot among the generated ones, so the help and docs cannot show it. The screenshot run should capture this dialog like the other modal dialogs. It must do this without stopping at the folder picker.

The screenshot program already drives dialogs through `modal(...)`. For example, it triggers `actFileProp`, `actTransform` and `actFind` and saves an image of each. Triggering `actExportCsv` the same way would first open the folder chooser, and the format question would never be reached. `AppDialogs` has a file-dialog hook, which the tests already use to feed folders. I can set it to return a `QTemporaryDir` path, so the chooser is skipped and the format box becomes the modal that gets captured as csv-export.png. The folder is fresh and empty, so the "replace files?" question does not fire first.

The hook should capture the folder by reference and be cleared right after the call. Otherwise later screenshots that open file dialogs would quietly get the temporary path. Scoping the block keeps the temporary dir alive only while the hook is in use. I still need to check whether `modal` dismisses the box with Cancel or with an answer that would write files. With an answer, the files would land in the throwaway folder; with Cancel, the export returns before writing any. I also include `base/AppDialogs.h`.